The benchmark for the state snapshot endpoint measures the wrong things. The demo data it builds has CV records but no CV files on disk, so every candidate comes out as missing. The client also appends the megabyte-sized body into a string that keeps growing, so the timings partly reflect the client's copying rather than the server. I want the figures to show the server's real work on a realistic data folder.

Today `fill` migrates the database, loads demo data and inserts one CV file record per generated application with a `stored_path`, but nothing ever exists at that path. The server now decides `cvMissing` against the set of files actually found under `rrhh/{position}/{source}/{name}`, so with no files the benchmark only covers the case where everything is missing. `measure_state` does one warm-up `Get` and then twenty timed `Get` calls, each collecting the whole body in `r->body`. That body grows by appending as the data arrives.

For the data, I create the directories the stored paths point into and write an empty file at `dir / f.stored_path` after each `insert_cv_file`. An empty file is enough, because the snapshot only checks whether the file is there. I still need to confirm that `stored_path` always falls under the folders I create, such as `rrhh/bench/bench`. If not, the `std::ofstream` fails silently and the candidate is still reported as missing. I should check how the generated paths are built.

For the client, I use httplib's callback form of `Get`. A response handler reserves the buffer from the `Content-Length` header, which is how a browser sizes it, and a content receiver appends into that buffer. I wrap this in one lambda so the warm-up call and the timed calls behave the same way and check the status the same way. `f.bytes` then comes from the reused buffer. If the server sends no `Content-Length`, the code simply skips the reserve. A useful check is that the byte count stays about the same as before, and that the answer contains candidates not flagged `cvMissing`.